When the application starts while the state service is not running, how long the client keeps trying to connect is not pinned down anywhere, and the waits between attempts cannot be observed or cut short. It should make three attempts, each followed by a 500 ms pause (about 1.5 s before giving up), and a stop requested during a pause should end the attempts at once.

The client's `open()` probably sleeps directly between connection attempts. That means a test can only check the retry timing by really waiting, and the count and length of the pauses are just whatever the loop happens to do. It also probably means a shutdown that arrives mid-wait has to sit out the sleep. I want the pause to go through a replaceable callable that receives the interval and returns whether a stop was requested. The default would still wait on a real timer, but tests can record the intervals without sleeping. I prefer this to injecting a whole clock or making the retry count configurable, because the aim is to fix the actual policy, not to parameterise it away.

There is an edge case to decide: whether the last attempt is also followed by a pause. I keep a pause after every attempt, so there are three pauses, not two, which matches the roughly 1.5 s figure. When the pause reports a stop, `open()` must return false right away without trying again.

The test runs against a socket with no server. With the pause never asking to stop, it expects `open()` to fail after exactly three 500 ms pauses. With the pause asking to stop, it expects failure after a single pause.